When a machine-preset save is refused, the name the user just typed is lost. The next save to that slot reopens the name entry with the slot's old stored name, so the user has to type it again. When the device's data are still being read, the refusal only comes after the user has already typed a name. The name entry should start with the name that was typed for a save that did not happen, and a save that is certain to be refused should say so before any name is typed.

Right now CSaveDlg::OnInitDialog fills the edit from g_Presets[m_nNumber - 1].abyName, read under the send-queue guard, and nothing else. CProgramDlg::StorePresetName just returns when StoreMachinePreset fails, so m_strName is the only copy of the typed text, and the next OnSaveAsRow overwrites it. My plan is to have the dialog hold a starting name, set with SetStartName and kept in m_strStart. If that is empty, the dialog falls back to the stored name. The caller decides when to set it. The dialog has no idea whether an earlier save failed, so that has to be tracked in the caller.

In CProgramDlg I'll keep the failed name and its row, m_strUnsavedName and m_nUnsavedRow. A successful store resets the row to 0, and the unsaved name is handed to the dialog only when the same row is chosen again. Separately, OnSaveAsRow will ask PassDoor(UserSend::PresetSaveAs) before opening the dialog, so the refusal shows up before any typing. LoadPreset drops its g_bOnlineEdit guard; the gate for loading probably lives in LoadMachinePreset now, which I still need to check. A test should cover three things: after a refused store, the same row reopens with the typed name; a different row reopens with its stored name; after a successful store, the stored name is shown again.